The simulation's time steps now run off the UI thread so the window stays responsive. The grid properties dialog, however, still writes straight into the shared model whenever a setting is clicked or edited. A change made mid-run can race a step in progress. Every setting change from this dialog should be applied only between steps.

Today TGridEditForm takes a Model& and its signal handlers change it directly. That covers the update button, the species K-factor and time-sync checkboxes, the separator, diversity and similarity button groups, and the DSC and Hill-order edits. The main form now hands steps to a step runner's worker, so these direct writes could land while StepAndRefreshModel is working on the same model. I'll construct the dialog from the TStepRunner instead, keep model_ bound to runner.model() so the existing handlers stay as they are, and add a private BetweenSteps(std::function<void()>) that defers a change to the runner. Wrapping the handlers at connect time is less invasive than rewriting each one. That matches how TMainForm now wraps NewSimulation and ShowExtinctionTimes in runner_.BetweenSteps.

Pure UI state can stay immediate, for example disabling kFactorEdit_ when the K-factor box is checked. Only the model write is deferred. Any code that creates this dialog, probably the application setup, has to pass the runner instead of the model, and that needs a look. A test should pin down that a settings change made while a step is running does not touch the model until that step finishes, and that it is applied afterwards.